The player-count clamp and the arena count are each defined separately in several places. The copies differ: some guard against a negative count and some do not. Callers should share one definition of the players in play and one of the arena count, so they cannot drift apart.

This file has its own private ARENA_COUNT of 8 and its own PlayersInPlay. That PlayersInPlay returns 0 for a negative g_PlayerCount and caps the result at PLAYER_SLOTS. Other places repeat the same idea in their own way. One attack-table builder caps at PLAYER_SLOTS but never guards against a negative count. The dialogue step uses a nested ternary. The battle driver has a std::clamp version. The selection-state header is where g_PlayerCount and g_ArenaId already live, so that is where one PlayersInPlay and ARENA_COUNT belong. Moving them there lets this file drop its private copies and pick up the shared ones through that header.

Merging into the battle-driver copy would be the obvious alternative. I reject it because it would make the result screen and other callers depend on the battle driver just to count slots. For negative or oversized counts, the clamp gives 0 or PLAYER_SLOTS, the same as this file's copy does now. Callers of the other copies, such as the battle driver and the dialogue step, need updating too, and this file's includes need a look so the header is reached. A test should pin PlayersInPlay at -1, 0, 4 and above PLAYER_SLOTS.